Sometimes recognition reads a tick mark between two adjacent labels as part of a single word, for example "11thV/12th". When that happens the second label is never found on its own, and the question's marks are read against the wrong positions. Such words should be split at the mark, with each part given its own place on the page. Labels that are really printed with a slash or similar character, such as "Home/Private", must stay whole.

Right now `readRegions` passes recognition's words through unchanged, and `locateLabels` matches labels against them. So "11thV/12th" counts as one word and "12th" gets no spot of its own. I will add a step that runs before anything else in `readRegions`. It finds the first character among slash, bar, backslash and angle brackets that has two letters or digits on each side, and splits the word there. Each part gets its characters' share of the box, width divided by character count, and the mark character's own slice is dropped. Doing this once, upstream, means anchors, print boxes and strays all see the same words. The alternative, teaching `locateLabels` to search inside words, would fix only one consumer.

The two-per-side rule leaves short pairs like "a/b" whole. A five-character window around the mark is checked case-insensitively against every question option. That keeps printed labels like "Home/Private" intact, while "Yes|No" still splits when it is not printed. The split still leaves the "V" on "11thV". A split is itself a sign that a mark sits in the line, so `markInLine` should start true when a block's word count differs from the unsplit line at the same index. That works because the block list keeps the same length. The test should pin down the split texts, the part boxes, and that `locateLabels` then finds the two labels apart.